The annex browser finds each statement window by looking up a class-name string in a hash. When a name is missing or misspelled, the user only learns at click time, through a "not available in this version" message. Each statement should be tied to a real window, checked at build time. The month/year period logic should also be shared instead of living in the annexes code.

Today the browser header holds a `QHash<QString, StatementWindowOpener>` built by `statementWindows()`, and `runEntry` looks up `entry.target`. If that lookup returns nothing, it shows the "ainda não está disponível" message. The same `target` string is also the template path handed to `AbrirWord`. `AnnexContext` carries `AnnexPeriod`, plus `mexer`, `mesIndex` and `mesTexto`. The month list `kMeses` is hard-coded in the browser, and `lstMunicipalClick` parses the month from the first two characters of the combo's text. With string keys, a missing window surfaces only at runtime.

I'll swap the hash for a single opener that takes a `StatementId`, with `openStatementWindow` as the default. The entry then carries either a `statement` or a `templateFile`, so the fallback message goes away. I keep the opener injectable so tests can record which statement was opened. The period moves to `MonthPeriod` in format/, which means the statement window headers that take a period, Modelo17 included, switch their type. The month comes from `currentIndex() + 1`. Index -1 (no month chosen) would give 0, and that matches the documented "month 0". `MonthPeriod::yearOfText` has to handle a bad `mexer` value the way `AnnexPeriod::of` did. Tests should pin the id-to-window mapping, the month labels, and the period for each combo index.